The motion chart becomes unusable on long recordings. With a day of readings and the "everything" window, every redraw hands the plot hundreds of thousands of points plus a mark for every start and stop. The painter chokes, especially with the dashed target pen, and the UI stutters. The chart should stay responsive however long the recording gets, while still showing every peak and every limit or fault event. Panning or zooming a paused view should also show correct data for the new range, and the y axis should still fit the visible data.

Right now `redraw` takes either the samples since the start of the following window or, when paused or showing everything, the whole trace from `m_trace->samples()`. It turns all of them into position and target points and passes them straight to the curves. It also collects every event from `firstSecond` on into the mark curves. The target curve uses a 1.5 dashed pen, and the position curve a wide antialiased one. On "Everything" that means the cost of each draw grows with the recording. Meanwhile `onTimer` redraws on every tick while the axis is active, whatever the window. A day at 100 ms per reading is 864000 points for a canvas about 900 pixels wide, so nearly all that work paints over the same pixels.

The fix is to hand the plot only what its pixel columns can show. For the position line I keep, per column of the visible range, the lowest and highest reading in time order. That bounds the output by the width and, unlike plain decimation, keeps a single-sample peak. If the input already has at most four points per column, or the range is degenerate, I return it untouched. Points outside the range are kept because they lead the line in and out. The x of the first point in a column can land past `columnEnd` through rounding, so the first point always joins its column, which guarantees progress. The target is drawn as steps and holds still for a whole move, so only the first and last point of each run of equal value matter. Each NaN gap collapses to its first point, and the remaining runs go through the same per-column thinning. The run test has to treat two NaNs as equal.

Since the points now depend on the visible range, I can no longer feed the whole trace. I first apply the x scale when following, call `updateAxes`, then read `visibleFrom`/`visibleTo` and fetch only `samplesSince` that start. The loop stops after the first reading past the right edge, so one point leads the line out. The y scale is computed from the in-range readings afterwards, so it moves out of `applyFollowingScales`, which keeps only the x scale. When paused and the user pans or zooms, the x scale widget's `scaleDivChanged` has to trigger a fresh draw. I queue it with a zero-delay single shot so a burst of changes coalesces. A `m_settingScales` guard stops my own `setAxisScale` calls from queueing more, and hidden windows don't draw.

Events get the same treatment. Starts and stops arrive by the thousand on a cycling axis, while limits and faults are rare and are what people look for. So I walk the events newest first, rare kinds in a first pass and common ones in a second. I stop at the left edge and cap the total at `kMaxMarks`.

For painting, a dashed pen is expensive on a long busy line, so the target goes solid. When a line has more points than columns, it is a band anyway, so a hairline pen draws it much more cheaply than a wide antialiased one. The redraw interval should follow the window. Short windows keep `kFastRedrawMs`, ten minutes gets 500 ms, and everything gets twice the idle interval. Idle uses the larger of idle and active. I compare against the interval minus half a fast tick so timer jitter doesn't skip a beat. The class comment describing the throttling needs updating to match.

A test should build a day of a cycling axis with one spike to 99. It should then check that, on "Everything", both curves hold at most about two points per canvas column plus a couple, that the highest plotted position is exactly 99, and that the y axis reaches above it. It should also check that the trace has more events than `kMaxMarks` while the drawn marks are nonzero and within the cap.